Category names that contain a zero character (U+0000) do not work. The command that selects a category's books ends at the zero, so a name such as "小说", zero, "续" picks the rows of "小说", or the command fails outright. Each name, zeros included, should select exactly its own rows. This also applies to the tree's rename and delete and to the per-category book counts. Separately, scanning rows into packed form has to stay correct when a row is far longer than any row before it. Every cell must arrive whole and in its place.

The quoting test builds a table of awkward category names: an apostrophe, doubled quotes, an injection-looking string and Chinese text. It inserts them all, then opens "select * from book where book_cate='" plus `sqlquote::quoteName(name)` plus "'" and expects exactly one matching row. None of those names holds a zero character. Yet category names with zeros can already sit in a file, for example one seeded with '小说'||char(0)||'续'. The command text is handed over in a form that ends at the first zero byte, so everything after the zero is lost. The statement then probably either compares against the prefix or is left with an unterminated literal and raises an error.

The test has to state the requirement plainly. Each name with a zero selects only its own row, and it does not select the row of the text before the zero. I add five name cases: a zero inside "小说…续", a zero at the end, a zero alone, two zeros, and a zero between quotes in the injection-style string. The stored names also need near neighbours that a wrong result would land on: "小说续" catches a zero that is silently dropped, and an empty QString catches "zero alone" being read as empty text. With every variant in one table, each query has to tell them all apart.

Where the quoted text sits constrains the fix. The caller wraps the result of `quoteName` in single quotes. The quoting can probably write a zero as a break out of the literal joined to char(0), which keeps every caller's framing as it is. Binding parameters everywhere would touch many call sites that build text. Refusing zeros does not work either, because the names already exist and the tree and counts must still handle them. Search is the one place where refusal fits, since SQLite's LIKE pattern itself ends at a zero. Refusal is a user-facing choice, so that message and the length limit on the pattern belong with the search dialog. The rename, delete and count code paths need checking to make sure they go through the same quoting.

If the command fails, `openOn` throws `StoreError`. Letting that escape gives a poor report, so I catch it and call QFAIL with its message. A broken statement then shows up as a plain failure that names the cause.

The second concern is the packed scan. The rows share one scratch buffer that grows as longer rows arrive. The risk is that growing the buffer loses or misplaces text, for instance cells written before a reallocation, or offsets computed against the old size. I seed six rows with a recursive CTE, where row k has texts of 8^k repetitions, up to 32768 characters in the title. The texts use ASCII pairs, é, 书 and 😀, so one, two, three and four UTF-8 bytes all occur. Dates and numbers sit between the texts, and two short rows follow, one of them mostly empty or NULL. The expected cells come from `bookrow::build` over the `RecordReader` of the opened dataset, with a check that there are 8 rows and that row 5's title has 32768 characters.

The scan then packs each row with `PackedBuilder`. It compares the cell count and every cell as a QStringView against the expected list, and at the end checks that all rows were visited. This pins down whole texts, correct cell order after a growth, and that shrinking back to short rows leaves no stale data.